The sensor form's datum configuration action does nothing: it always reports failure and never lets the operator set the pressure reference. It should open the pressure-reference dialog for the current sensor and channel, and treat the datum as committed only when the operator confirms and the last apply actually reached the sensor. On cancel, on a failed apply, or on an error inside the dialog, the sensor's configuration and calibration in memory should go back to what they were. The sensor should be resynchronised to match. The form should then return to its normal state with refreshed status.

Today ConfigureDatum is a stub that returns false and touches nothing. The pressure-reference dialog, TSetPressureReferenceForm, takes pointers to Sensor->ConfData, Sensor->CalData and Sensor->Status, so it edits the live sensor data directly and may push it to the sensor through its own apply. It exposes Applied and ApplyFailed so the caller can see whether that happened. That means the caller has to snapshot ConfData and CalData before opening it, and decide afterwards whether to keep or restore them.

I make the wrap-up a single lambda. It runs on the normal path and also from a catch-all before rethrowing, so an exception from the dialog cannot leave the form hidden, the buttons stuck in bmBusyTransfer, or memory holding half-edited data. The commit rule is result == mrOk && !applyFailed. In every other case I restore the snapshot and call sendCalibrationData so the sensor matches memory again. I show a TDlProgForm while that runs, because the send can take a moment. I pick a restore-and-resend over simply restoring memory because an earlier apply may have already changed the sensor. If the dialog threw, I can't know whether anything was sent, so applied defaults to true and the resend always happens.

The error message needs care. If the resend fails after a successful apply, the sensor may hold a different datum than memory, so the operator must be told. If the apply itself failed, the dialog has presumably already reported it, so I stay quiet to avoid a second message. If nothing was applied, a failed resend hides no mismatch, so no message is shown. After the wrap-up I refresh the schedules status and the monitor channel table, show the form, restore bmNormal and switch to the Status page. I hold the dialog in a unique_ptr so it is freed on every path. The new includes are DlProgress.h, SetPressureReferenceUnit.h and <memory>.

Tests should check four cases. OK with no failed apply keeps the edited data and sends nothing extra. Cancel restores both structures and resends. A failed apply restores the data without the connectivity message. An exception restores, resends, returns the form to normal and propagates.